The parameterized connection tests are hard to read when they fail. The socket-error cases show up only as numbered instances, and their parameters print as raw byte dumps. The refusal test also mixes two different outcomes in one body: logins refused for good, and a lost session that is quietly retried. That makes the test's intent and its name unclear.

I want every socket-error instance named after its message text, and both parameter types printed by name in failure output. The refusal test should cover only the refusals that stop for good, and its name should say so.

Right now `SocketErrors` is instantiated without a name generator, so its instances are named 0, 1, 2 and so on. `SocketErrorCase` and `RefusalCase` have no `PrintTo`, so when an assertion fails gtest prints the parameter as an opaque byte dump. With several socket errors in the list, a failure tells me almost nothing about which case broke. The fix is a `PrintTo` overload for each case struct, written next to the struct so argument-dependent lookup finds it, that prints `text` or `name`. I also give the `SocketErrors` instantiation a lambda that turns the message text into a test name. gtest only accepts alphanumerics and underscores in names, so I strip the spaces with `std::erase`, and "No answer from the server" becomes "Noanswerfromtheserver". The texts shown contain only letters and spaces, so stripping spaces is enough. The names also have to be distinct, and they are. I need `<ostream>` for the `PrintTo` signatures.

The `Refusals` test is the bigger cleanup. Its `for_good` field is an `std::optional<RefusedLogin>`, and the single "LostSession" row uses `std::nullopt`. That row means an account that logged in earlier in this run, with an unchanged password, now gets "Login failed.". It is treated as a stale session: the test expects `kStaleSession` to be shown, no messages and no refused logins, and an announced wait greater than zero. Every other row expects the opposite, a single message, the setup page, a recorded refusal, and no reconnect after ten minutes. The early-return branch forces a reader to follow two different stories in one test. The test name, "OnlyCredentialsNeverAcceptedInThisRunAreWrong", doesn't describe the no-bot-access rows either.

I could keep the optional and simply split the test on it. But then the struct keeps a field that is meaningful for only one row. It is cleaner to drop that row from this suite and make the field a plain `RefusedLogin why`. Then every row goes through one straight-line body that asserts the stale-session notice is absent. The lost-session behaviour still needs coverage, and that belongs in a test of its own that states it directly. I need to confirm that such a test exists or write it, so the retry path does not lose its check. With the optional gone, `<optional>` is no longer needed.

I rename the test so it says what every remaining row shows: credentials never accepted in this run, or an account with no bot access, stop the connection for good. That covers "OlderSpelling", "NoBotAccess", "PasswordChangedSince" and "NoBotAccessAfterALogin", plus any rows above those.

In the accepted-before branch I stop clearing `s.ui.messages` before answering the next login. The assertion that there is exactly one message then also covers the earlier login and the server close. If either of those produced a message, the test should fail rather than hide it. I expect they produce none, but I'll run the suite to confirm.

After the change, the tests pin down the following. For each refusal row the stale-session notice is not shown, exactly one message appears, the UI lands on the setup page, `refused_logins` holds exactly that row's reason, and the socket is not reopened after the ten-minute advance. The socket-error instances carry readable names, and both parameter types print legibly when something fails.